The SOAP service accepts a COD amount that is not a real number, such as "NaN", "INF", "-INF", or a value too large for a double like "1e400", and goes on to build a label or code from it. Such a request should instead be refused with a fault that quotes the offending text as not a valid floating-point value (German message). Plain amounts like 12.5 must keep working on the same running service, so that nonsense values never reach printed output.

The amount field, CODAmount, is probably read with a standard string-to-double conversion. That kind of conversion accepts "NaN", "nan", "INF" and "-INF", and may turn "1e400" into infinity. The value then flows into the barcode or label generation, and the GetAztecAsString call answers with a response built from meaningless data. The service already returns faults for other bad requests, and the existing test shows the next call still succeeds afterwards. So the cleanest fix is to reject the value where it is parsed: once conversion finishes, check that the result is finite, and treat overflow as invalid. Rejecting only the literal strings "nan" and "inf" would be the wrong approach, because it misses overflow and the other spellings a parser accepts.

The fault text must name the input in quotes, followed by "ist kein gültiger Gleitkommawert". It is UTF-8, so the umlaut has to be encoded correctly. The test takes the fixture request and swaps in each bad amount. For each one it expects HTTP 500, the quoted message, and no GetAztecAsStringResponse. For 12.5 it expects HTTP 200 and a response, which proves the service is still healthy after the faults. I still need to check whether other double fields share this parser and would be tightened by the same change.